The conversion from a 16-bit flat-field file value to its light value (k / 65535 as the nearest float) is written out separately in the profile reader, in the float-flat builder and in the per-file-value gain lookup. If any copy drifts, even in its rounding, lookups by file value stop matching what the reader produced. All three should share one definition so they agree exactly.

Today `FileValueGains` fills its 65536-entry `every` table with `float(double(k) / 65535.0)`. `FlatWithValues` repeats that expression. `LoadLensProfile`, when asked for float values, does its own loop dividing by `kFullScale`. The results agree only as long as these three stay textually in step: the same divisor, division in double, then one rounding to float. Nothing enforces that. I add one inline `FileValueLight(std::uint16_t)` next to `FlatWithValues` in the lens profile header. `FileValueGains` includes that header and calls it. `FlatWithValues` calls it too. The loader stops keeping its own loop and builds the float flat through `FlatWithValues`, then frees the file values.

I prefer a shared function to a shared divisor constant because the rounding path (double division, then narrowing) has to be the same too, not only the number. A test should check every k from 0 to 65535. The lookup table entry must be bit-identical to what `FlatWithValues` gives for the same k. The ends should come out as exactly 0 and 1.